When a prompt window has no second button, the test only checks that pressing Escape followed by clicking the first button returns 1. It never confirms that Escape actually left the window open. A regression where Escape closes the window could slip through, so the test should assert that the window is still visible after Escape.

The last case in EscapeDeclinesOnlyWithASecondButton passes a lambda that calls escape and then clicks ToolButton1, using the comma operator. It then expects answer to return 1. The comment says Escape leaves the window open, but nothing checks that between the two actions. If Escape closed the window and still returned 1, or if the click somehow got through anyway, the test would probably still pass. The behaviour the comment claims is not actually pinned.

I'll replace that one-liner with a named lambda, escapeThenFirst, that does three things in order: call escape, assert EXPECT_TRUE(window.isVisible()), then click ToolButton1. The final EXPECT_EQ on 1 stays as it is. A named multi-statement lambda reads better than cramming an assertion into a comma expression. I should confirm that isVisible is the right call on window here.